When an edit command fails partway with a run-time error, such as a track file that cannot be read or a full disk on write, the tracks it already changed stay changed, and the message gives only "Error <n>". A run-time error should leave every track as it was. The message should name the command and the file. A span that stops the walk on purpose should still keep the work done before it.

Right now ReportingErrors catches a VbError and calls DisplayError with e.Number(), so the message can only be "Error <n> <text>". The header comment on RunEditCommand says the same: when a span stops or a track file cannot be opened, the tracks already changed are recalculated so the score agrees with the files. That means a half-finished walk stays on disk. I want the walk to be one change to the track files (TrackChange). A span that stops on purpose stores and recalculates what came before it. A run-time error anywhere, including the final write, leaves every track untouched and is reported with the command's name and the file.

DisplayError gets an overload that takes the whole VbError. When a change is open it fails that change instead of showing a box, so ReportingErrors passes e itself rather than e.Number(). That way errors raised deep inside the walk reach the change with their details. The other catch sites, in RenumberBars, Punch, RewriteSpan and DeleteByBar, need the same treatment. Tests should cover three cases: an unreadable track mid-walk leaves earlier tracks unchanged, a deliberate stop keeps the earlier work, and the message names the command.